The event list always shows positions as bar, beat and tick, even when the song's time display is set to time code. Users working against picture or an external clock need to read and edit event times in hours, minutes, seconds, frames and subframes, the way the rest of the application shows them. When time code is the chosen display, the event list and the conductor list should show and title those five fields, with the usual colon separators. Wide cells that span several columns, such as named controllers, should be cut to fit instead of spilling over their neighbours.

Right now LayOutEventListColumns always lays out a four-digit bar column, then beat and tick columns, each set off by a colon's width. Columns 4 and 5 get zero width at the tick's right edge, and the kind column starts after the tick column. DrawColumnTitles draws one "position" title at the bar column, and the conductor list's DrawHeader repeats the same two lines. DrawEventListRowCells puts colons only before the beat and tick columns. Layout runs only when idealWidth is zero, so once laid out the columns never change. That alone would stop a switch to time code from taking effect.

The column indices already allow for five time fields. Columns 4 and 5 are reserved for frames and subframes, and the help code says so in a comment. So I can reuse the slots instead of adding columns. LayOutEventListColumns records the mode in gEventListState.timeCode from IsTimeCodeDisplay(). In time-code mode it lays out hours through subframes, each two digits wide and separated by a colon width. Otherwise it keeps the bar/beat/tick layout. The kind column then anchors on kEventListSubframesColumn. In bar mode that slot sits at the tick's right edge, so the bar layout comes out the same as before. The check for whether to lay out again moves into EnsureEventListColumns. It lays out again when idealWidth is zero or the stored mode differs from the current display. DrawEventListWindow calls it, and the conductor list's EnsureColumns now calls it too, so both lists follow the setting.

Titles come from a shared DrawEventListTimeTitles so the two lists cannot drift apart. In bar mode it draws the single position title exactly as before. In time-code mode it draws the five field titles, kEventListHoursTitle plus k, at each column's left edge. The hours title is nudged 2 pixels left because that column is only two digits wide. In the row painter, colons go before every column after hours up to subframes in time-code mode, and before beat and tick otherwise. The row text itself, meaning SplitTickToTimeCode and the zero-padded cells, plus editing, field lookup and help tags, are handled in the other files.

Named controllers put a name that spans Data1 to Data3. A long name would draw past its last column and into the length column. So for spanning cells I clip the text to the span width with a small ClipToWidth helper. It returns the original string if it fits. Otherwise it copies at most 31 characters into a Str31 and drops trailing characters until the text fits or is empty. Cells that do not span keep their right-aligned number behaviour. Spanning cells stay left-aligned as before.

Some edge cases need care. The copy length is capped with std::min to 31 so the Str31 cannot overflow. A zero-width span clips down to an empty string rather than looping forever. Because idealWidth is recomputed on every relayout, gEventListWidth follows the new column widths when the mode flips.

A test should show the following. In bar mode the column lefts and rights, the kind column position and the position title are the same as today. After switching the display to time code, the next draw lays out five two-digit columns with colons before minutes through subframes, and both lists show the five titles. Switching back restores the bar layout. A spanning cell wider than its span is cut to fit, and a short one is left alone.